The recorder's main program reaches the stop-signal handling through the scope layer and the stderr diagnostics through the timing layer. Neither is about scopes or timing. Both are general process plumbing that the window, the port link and the priority code also use. They should live in one shared lower layer that any part can use without depending on scope or timing. The recorder's behaviour must stay the same: the same stderr prefix, the same exit statuses, and the same handling of SIGHUP, SIGINT and SIGTERM.

Today the recorder's main sets the diagnostics sink with timing::SetDiagnosticsSink and reports refused options with timing::Diagnose. It installs scope::StopSignals with notifyDescriptor -1 and secondEndsAtOnce true, calls scope::MakeFileSizeLimitAWriteError, and passes scope::StopRequested() into RunRecorder. ExitStatusOf adds scope::StopSignal() to kExitSignalBase. The problem is where these things sit. Signal handling and the diagnostics sink are shared services, yet they live in the scope and timing layers. The window and link code therefore pull in those layers to stop cleanly or print a line. I am gathering them into a base namespace. This file then only needs its qualifiers changed. The option parsing, the call order and the exit codes stay exactly as they are.

I could leave forwarding aliases in scope and timing instead, but that keeps the wrong dependency alive and leaves two names for one thing. A clean rename is better. Every caller has to move together: the window's PosixTerminationSignals and EndRequested, the GUI main's sink, ReportOpenFailure in the link code, MainForm::RunCapture, and the Linux priority code, which now calls base::Diagnose from inside timing. The header comment in the window code that names scope::StopRequested also needs updating.

For tests, the existing ReportOpenFailure test should switch to base::SetDiagnosticsSink. It should still show that the program name it set carries through and that the previous sink comes back. A recorder-level check would be worth having too: a stop signal should still give kExitSignalBase plus the signal number.